The main window's work-curve page can show, save and print the cycle chart, but its two report buttons, Button1 and Button2, do nothing. Users cannot get a single-cycle report of the current cycle, and they cannot get a report that covers several chosen cycles. Both reports should open in a preview that can print and export them. Exports should start in the program folder, as the chart's JPEG saves do. The on-screen chart should also look sharp on high-DPI screens while saved and printed images keep their pixel size. The chart's print dialog should no longer offer options that do not apply.

Today CurvesFeature connects the archive list, the chart print and save buttons and the comment memo, but nothing connects Button1 or Button2. The report machinery now exists. A single-cycle report builder takes the snapshot plus title, comment lines and picture. A multi-cycle report class draws a picture per cycle through the link. A preview takes prompts, a print target, a window title and an export directory. What is missing is the wiring in this feature, plus the state the header now declares: reportValues_, multiCycle_, reportPrinting_ (defaulting to the system printers) and reportExportDir_.

For Button1 I first redraw the current cycle into PrintImgSingle with DrawCycleChart, with label updates on. That puts the picture and the labels in step with currentCyclePath_. Then I build SingleCycleReportData from the window title, commentLines() and picture(PrintImgSingle), pass it with snapshot_ to frxPrintSingle, and hand the result to a shared showReport helper. showReport seeds reportExportDir_ with ctx_.paths.appDir the first time. After that it passes the member's address, so the preview can remember where the last export went. Putting this in one helper keeps both reports consistent, so each button does not build its own PreviewServices.

Button2 opens TDruckDlg modally through ctx_.prompts.execDialog, not exec() directly, so tests can drive it. The dialog probably calls back into showMultiCycleReport with the chosen paths and itself as parent. I build the MultiCycleReport lazily, only once. Its picture target is the PrintImgReport image in images_ together with chart_, and it shares reportValues_ so the record values persist for the program run. Its onPictureDrawn callback refreshes the PrintImgReport label and enables the save and print chart buttons, the same as when that image is drawn by hand. Capturing a reference to the bitmap is fine because images_ is a fixed std::array member that lives as long as the feature. On each call I reset the paths and captions. The captions come from the window title and the four CapChart labels, so language changes are picked up.

The WaitCursor helper in the anonymous namespace moves to its own header. The dialog will need it too, and defining it twice is not worth it. I also add the SingleCycleReport and Druckdlg includes.

For high DPI I keep bitmap at the form's pixels for saving and printing. The label, though, gets a pixmap from chartForScreen at the label's devicePixelRatioF(), and only for ImgChart. The print images pass 1.0, since they are previews of print output and scaling them would just blur the comparison. Passing d.result and chart_.geometry lets the chart be redrawn rather than upscaled. In BtnPrintChartClick I set request.otherOptionsEnabled to false, so the limited print dialog hides copies and the other options that the chart print ignores.

Tests should check several things. Button1 shows a report whose picture matches the freshly drawn current cycle. The first export directory is appDir, and a later export is remembered. showMultiCycleReport reuses one MultiCycleReport across calls and enables BtnSaveChart and BtnPrintChart once a picture is drawn. Paths come out as one block each in the given order. The ImgChart label's pixmap carries the device pixel ratio while the stored bitmap keeps the form size. A benchmark of 20 cycles against the USB timing model would show whether the multi-cycle pass stays near the floor of reading each file once.